Range handling for served content is off in several ways. A Range header is honoured even on methods other than GET and HEAD. "Bytes=0-5" is refused because the unit name is matched case-sensitively. A header in an unknown unit gets a 416 instead of being ignored. A 416 keeps the caller's cache headers, so a cache can store the error in place of the file. Only some 416s carry Content-Range. Multipart parts carry an empty Content-Type line when there is no type. We also need a way to serve a file on disk by path, such as screen media, with ranges and conditional requests working.

Today ServeContent reads the Range header for any method and passes it to ParseRange, which checks for the exact prefix "bytes=". Three outcomes follow. A POST carrying Range can get a 206 or a 416. A client that writes "Bytes=" gets "invalid range". A header in another unit, such as "items=0-5", also becomes a 416. The rule is that ranges apply to GET, and so to HEAD, and only in a unit the server knows. Anything else should be ignored, and the whole representation sent.

I put the gate in ServeContent, before CheckIfRange. If the method is not GET or HEAD, or the header's unit is not bytes, I clear range_header, and the existing empty-header path sends a full 200. To check the unit I split at '=', trim blanks around the name, and compare it to "bytes" with boost::beast::iequals. I keep ParseRange's own prefix check, so its contract of rejecting non-bytes input stands, but I make that check case-insensitive too. One edge: "bytes =0-5" passes the gate because the name is trimmed, but the prefix check in ParseRange fails on it, so it is still answered as an invalid range.

On the 416 path, the loop copies every caller header except Content-Type and Last-Modified, and it compares names exactly with !=. A handler that sets a day's max-age through Cache-Control therefore hands that header to the error, and a cache could keep the 416 for the file. I also leave out ETag, Expires and Content-Encoding, since they describe content the error does not have. Every comparison becomes iequals, so "cache-control" in lower case is dropped too. Content-Range "bytes */size" is currently added only when the range fails to overlap. I set it on every 416 so a client always learns the size. The rule that an empty representation ignores the range and is sent whole stays as it is.

In the multipart body, each part writes "Content-Type: " followed by the type even when the type is empty. I write that line only when the type is not empty, and keep the Content-Range line and the blank line that ends each part's headers.

For serving files I add a path-based entry point. It opens the path O_RDONLY|O_CLOEXEC and wraps the descriptor in a shared File right away, so every return closes it. It then calls fstat on the descriptor rather than stat on the path, so the size and modification time match the bytes actually sent. A failed open or a file that is not regular gives NotFound(). A failed fstat returns Error::FromErrno for the caller to answer. The modification time comes from st_mtim.tv_sec through FromUnixSeconds, in whole seconds like the If-Modified-Since comparisons. The header needs the declaration. The screen media handler probably uses this, and that still needs a look.

Tests should cover these cases:
- A POST with Range gets a full 200.
- "Bytes=0-1" gets a 206.
- "items=0-1" gets a full 200 with Accept-Ranges.
- A malformed bytes range gets a 416 with Content-Range "bytes */size".
- That 416 has no Cache-Control, ETag, Expires or Content-Encoding, even when they were set in lower case, and keeps the caller's other headers.
- A multipart response with no type has no Content-Type line in its parts.
- File serving gives NotFound for a missing path and for a directory, and a 206 for a range on a regular file.